The ngspice translation of a PSpice netlist gives results that cannot be trusted. A netlist that puts the charge on the capacitor itself (IC=4000) and skips the bias point with SKIPBP loses that charge, because a bias point is computed first and the coil never rings. The fixed step of fifty per period of the highest resonance is too coarse to hold the 0.1 % promised on the two modes. It is also needlessly fine for a coil fired through a switch. Ladder secondaries, whose own modes lie far above the step, are not damped. Each kind of coil should get a step and start that fit it.

Today `parseTran` reads SKIPBP and UIC only so it can skip over them, and then forgets them. The translated deck adds uic only when the netlist has an .IC line. A PSpice user who writes `C_C1 0 N01 0.1796uf IC=4000` under `.TRAN 0.1ms 10ms SKIPBP` gets a bias point in ngspice, and the charge is gone. I want `TranDirective` to carry a `skipsBiasPoint` flag set by either keyword. `usesInitialConditions` should then be true for that case too, so the .tran line ends in uic and SKIPBP itself is not passed to ngspice. The run side should check that the charged netlist rings above 200 kV. It should also check that a netlist with no charge anywhere gets a plain "stays at 0 V" message instead of blaming ngspice, since ngspice reported no fault.

The step count is the larger part. The trapezoidal rule shows a mode at angular frequency w as (2/h) atan(w h / 2), low by about (w h)^2 / 12. At 50 steps per period that is roughly 0.13 %, which alone exceeds the 0.1 % we promise on the modes. I reserve half of that budget, 0.05 %, for integration and leave the other half for reading the spectrum. That gives N >= 2 pi / sqrt(0.006) = 81.1, so 82 steps per period of the upper coupled mode. For the default RLC coil, the upper mode is 91.11 kHz / sqrt(0.9) = 96.04 kHz, so the step is about 0.12697 us.

A single constant does not fit every coil. A coil fired through a switch is read for its peak, not its modes. The trapezoidal rule keeps the amplitude of a lossless ring, and the parabolic fit in `analyseTransient` probably recovers most of the crest lost between samples. At 25 steps what remains is about 0.5 % of frequency warp over the few cycles before the peak. That is within the peak tolerance and saves most of the work over the long 60 Hz charging before the gap fires. The complex model, upper mode about 95.98 kHz, should therefore get 1 / (25 × 95.98e3). Ladder secondaries have their own modes in the MHz range, which no affordable step resolves. Under the trapezoidal rule those modes ring on without loss and pollute the result. For those I'd rather integrate with second-order Gear, which damps what the step cannot resolve, and record that in a new `dampsUnresolvedModes` field with its own steps-per-period constant. The plain RLC deck must not get an .options line at all.

I'll rename `highestResonanceHz` to `upperModeHz`, since what sets the step is the coil's upper coupled mode, not whatever the highest L with C happens to be. The header comment on `translateDeck` needs the same correction. `kStepsPerPeriod` gives way to per-kind constants.

While I'm in the switch code, I'll rewrite the Sbreak law. The log-cubic exponent 1.5 x − 2 x^3 with x = u − 1/2 is exactly the smooth step u^2 (3 − 2u) less 1/2, and Lm − Lr/2 is ln Roff. The resistance is therefore Roff (Ron/Roff)^s, and the conductance is exp(−ln Roff + ln(Roff/Ron) s). Writing it that way means a current of V times exp(...) instead of a division. It also uses ngspice's u2() for the clipped ramp instead of nested min and max. The existing comment about `**` losing the sign no longer applies, because no odd power of a signed value appears. The behaviour is the same.

The tests should pin the new step for the default deck, the absence of .options there, and uic with no SKIPBP on the charged-capacitor variant. They should also cover Gear and the ladder step on a small ladder netlist, the 25-step switched case, and the exact switch statement with its `*exp(` form.